On a double-byte system the source and target boxes accept up to 255 characters, but a dictionary entry holds at most 255 bytes. Typing a long Japanese text and pressing Create or Update today probably stores a silently shortened entry. The user should instead get a warning naming the field, "変換元文字列は255バイト以内で入力してください。" or "変換先文字列は255バイト以内で入力してください。". Nothing should be created or changed, and the typed text should stay in the form so it can be shortened. Texts of exactly 255 bytes must still be stored whole.

CreateEntry and UpdateEntry both call ReadForm into ZEV_TEXT_BUFFER arrays, then ValidateForm, then write to the dictionary. The edit controls' limits count characters, not bytes, so up to 510 bytes of double-byte text can sit in a box. Reading that into a buffer sized for the dictionary probably cuts it, perhaps at a character boundary the way FittingLength measures. Either way the user ends up with an entry that differs from what they typed and gets no word about it. Setting the edit limit in bytes isn't something the control offers, and truncating quietly is exactly the behaviour being complained about. So I'll refuse instead.

I'll add FormTextsFit. It reads each field with ReadField against ZEV_MAX_TEXT and shows the field-specific warning through ShowWarning when a field doesn't fit. It checks the source first, so if both fields are too long only the source message appears. I'll declare it beside ReadForm and call it at the top of both CreateEntry and UpdateEntry, before ReadForm, and return early on failure. The form is left untouched, and zevUpdateData is never reached, so an existing entry stays as it was.

The test should build a 255-byte text from 127 "あ" plus one "a", and a 256-byte text that ends in a whole character. The 256-byte case matters because it shows the refusal isn't triggered merely by a split character. The test then checks:
- an overlong source warns, creates nothing and keeps its text in IDC_SOURCE;
- an overlong target gives the target warning;
- the 255-byte pair is stored whole in both fields;
- an update with an overlong target warns and leaves the stored target at the 255-byte text.